Today the saturation curve a flavour asks for is a bare int, with magic numbers such as 1 for tanh and 2 for rational scattered through call sites and tests. The curve choice should be a named, typed option so that mistakes show up at compile time. Behaviour must not change: 0 and 2 stay the same rational curve, and unknown values still pass the signal through.

At present SaturationCurves holds an unscoped enum, Curve, based on unsigned int, with rational, hyperbolicTangent, rationalAlias and cubic. SaturationParams stores the curve as a plain int. withCurve casts that int to unsigned before it switches, and any other number falls to the linear default. Because callers build the params positionally, as in { 1, drive, 0.0f, 1.0f / drive, 1.0f }, nothing stops a wrong number or a field being shifted by one. I will add a scoped enum class SaturationCurve with int32_t underneath, so that a stored -1 or 7 can be cast in unchanged. I put it outside the namespace and give it an explicit linear member. Unlike the old unsigned enum, it cannot be mixed with plain integers without a cast.

The params header needs to include the curves header. withCurve switches on the enum directly, and linear shares the default branch so that unnamed values stay linear. The flavours and tests move to designated initialisers. The tests must pin every enumerator against its formula, and also values that no enumerator names, such as 7 and -1, which must stay the identity.